Choosing Disconnect while the polling loop is partway through a turn can release the port before the remaining windows of that turn have read the bus, so those windows fail as if the device were lost. Disconnect should let the current turn's remaining windows finish reading normally, then release the port, and no further turns should poll.

Today Disconnect sets UpdatesSuspended, then creates m_pendingClose, a throwaway QObject whose destroyed signal calls m_driver.CloseZLT(), calls deleteLater on it, and then sets m_disconnected. That ties the close to the next time deferred deletes run, not to the end of the turn. If the loop lets events run between windows, which is probably what happens when Disconnect comes from the first window's displayUpdated, the port closes mid-turn and the later windows mark DeviceFailed. I would rather tie the release to the walk itself. Each window's displayUpdated records it in m_lastPolled. Disconnect finds the last loaded window. If there is none, nothing has been polled yet, or the last polled window is already the last one, it releases at once. Otherwise it waits on that window's displayUpdated.

A last window that is asleep and skipped never emits displayUpdated, so a kPortWatchMs single-shot timer also calls releasePort. An m_releasePending flag keeps the release to a single run, and disconnecting m_walkEnd drops the stale hookup. connectTo, which used to delete m_pendingClose, now calls releasePort so a pending Disconnect finishes before the new driver takes over. Connecting anew probably gives a fresh frame ring, and a reader's cursor from the old ring may be past its end, so that reader should restart from zero. The test should call Disconnect inside the first of three windows' displayUpdated and check that the bus is still initialized at that point. After the turn the bus should be closed, no window should have failed, and a further turn should not run.